The product master cannot record which labels were last printed. It also cannot say whether a stored price already includes tax (内税) or is not taxed at all (非課税). So the weekly price change has nothing to compare a new list against, and a scanned product's tax-inclusive price is read as 外税. The master should keep both.

Today masterUpgrades holds two steps. The first creates products, with texts, tax rate and updated_at. The second adds updated_by. Nothing records a printed label, and products has no column saying how its price relates to tax. I append a third step and never edit the earlier ones, because a master at version 2 must upgrade in place. That step creates a printed table keyed by the JAN as printed, with its check digit completed. Each row holds the label's texts, price, tax rate and tax kind, plus printed_at and printed_by. The same step adds products.tax_kind, defaulting to empty, so existing rows read as 外税.

Both go into one step because a version-3 master means both exist. Then kPrintHistoryVersion can gate the history and the kind column together. A master older than that is read with '' in place of tax_kind. In the upsert, tax_kind follows the price: an empty price keeps the stored kind. Tests should pin 内税 and 非課税 surviving a list without prices, and being replaced by a list with a price.